Starring or unstarring a preset gets slow once thousands of favourites are stored, because each toggle re-reads and re-parses the whole favourites file. When the file is unchanged since this instance last read or wrote it, the toggle should skip that work. Changes made by other instances must still be picked up.

Right now loadFavourites reads and parses the favourites file on every call. A star toggle calls it, so each click reparses every stored key even when nothing on disk has changed. I plan to remember a platform::FileStamp in favouritesStamp after each successful load or write, and return early when the current stamp matches on modified time, size and identity. I also need the header to include the platform folders header, and getFileStamp to fill identity from st_ino on the POSIX side. The other platform implementation still needs a look; identity may stay zero there. A content hash would still mean reading the whole file, so a stamp is the cheaper check.

Writes swap in a new file, so the inode changes on each write. That lets an unchanged identity vouch for the file. If identity is zero, a second write inside one clock tick could keep the same time and size. So without an identity I trust the stamp only when the file was modified more than 2000 ms ago. An unreadable load or a failed write clears the stamp, and a non-regular file never passes the check, so each forces the next read. Tests should cover these cases:
- a second load after save does no parse
- a replacement by another writer is re-read
- a recent change is re-read when identity is zero
- a failed write is re-read